Every input file the program opens (series, the four nak tables, the river file, the picture, the Qhist points file) is read into memory whole, however large it is. If the wrong file is chosen, or the path names something that is not an ordinary file, the program tries to swallow all of it before any check runs. Each of these reads should refuse a file bigger than its format could ever be. It should also name in the status bar why the file was refused: missing, unreadable, or too large. A valid file should load exactly as it does today.

Today `files::readFile` opens the path, reads 64 KiB chunks into a growing vector until a short read, and returns the lot, or nothing if `fopen` fails. `loadSeries`, `Button78Click`, `Button77Click` and `loadPicture` call it, and on failure they all put up the same `cannotOpen(path)` text. The points reader in the points-file code has its own copy of this loop with a 4 KiB buffer. Neither copy puts any bound on the size. The only length checks live in the parsers (`parseNak` wants exactly 19600 bytes, `parseRiver` its block count), and they run only after everything has been read.

So the fault is in the reading, not the parsing. A file several gigabytes long, or a path that never ends, gets copied into memory before any parser can reject it. And "cannot open" is the only message the user ever sees, even when the real trouble is something else. The square-file reader already reads a bounded head, with its own `pread` loop, and reports specific problems. I want all the readers to go through shared input code in `files/Input.h`, with a limit that comes from each format, not hand-rolled loops.

I'll put each limit beside the parser it serves, so anyone reading the format can see the bound. The nak limit is `kNakBytes` and the river limit is exactly one river file, `kRiverBytes`. Once that constant exists, `Button77Click` can use it in its "bytes, not ..." message in place of repeating the product. The series file gets room for its entry count times three numbers, with 32 characters allowed for each. The Qhist points go through the points-file limit. Checking the size after a full read would miss the whole point. One global cap won't do either, because the picture's proper size depends on the frame the "Y" window sets. So the picture limit is a function: the padded BMP row stride times the height, plus a fixed allowance for headers, palette and colour profile.

In `loadPicture` I compute the clamped width and height once. The same values then set the file limit and go to `parsePictureMask`, so the limit and the parse cannot drift apart. A zero width or height just leaves the header allowance. For the nak tables, a file longer than 19600 bytes is now refused by the loader, so the "N bytes, not 19600" message only shows up for short files. That's fine as long as the loader's refusal names the path. `Button78Click` still stops at the first bad table, so all four tables change or none do. In `readPoints`, a missing file has to stay silent as before: I clear the refusal text when the loader reports `Missing` and pass any other refusal through.

After this, nothing else should call `readFile`, so I remove it from the header and the source and drop the `using files::cannotOpen` declarations that go dead. I'll probably also tidy the square reader onto the same shared head-reading path so all readers report problems the same way. Any other caller of `readFile` in code I haven't touched still needs a look before it goes.

Tests should pin down the following. A file exactly at each limit loads, and one byte over is refused with a message naming the path. A missing series, nak, river or picture file still names the path in the status bar, while a missing points file in `readPoints` gives no refusal text. The picture limit follows the clamped frame size. A short nak or river file still gets its "bytes, not ..." message, and a good set of files loads exactly as before.